On a slow disk, the copy page of an install looks frozen. The window stops answering and the progress bar and file list do not change for long stretches. This is worst while a large file is written and while the installer waits for the device to flush. Users will think the installer has hung and may kill it halfway through.

The window should keep answering for the whole copy. The bar should move steadily, including while a single large file is written. The file list should keep close pace with the real copy, and a large file's name should stay on screen while it is written. The page itself should appear before anything is changed. The batched, crash-safe ordering of writes must stay as it is.

Today FileLoop stages files into a batch. It commits the batch once `pending_` reaches `batchFiles_` entries or `pendingBytes_` reaches `kBatchBytes`. A commit syncs the action log and the backup, and runs `syncFileSystem` on every device when staged content is in the batch. Only then are the handler calls for those files played back. After the loop and a last commit comes one more sync of each device. `report` sets the overall percentage directly through `ui_->setOverallProgress`. Nothing reaches the user during a sync, and nothing happens between the pieces of a streamed file. So on a slow device the list can lag by a whole batch, and the window blocks whenever a sync or a large inflate is running.

I want to keep the batching, because it is what makes syncs cheap: every record is on the device before its change, at the cost of a few syncs a batch. Shrinking `kBatchFiles` or `kBatchBytes` would multiply the syncs on fast disks to fix slow ones. Instead I'll also bound a batch by time. I'll note `batchStart_` when a new batch opens and commit once `kBatchTime` (100 ms) has passed. On a slow device the list then trails the copy only slightly, and on a fast device the size limits still decide.

Large files need their own handling. Before staging an entry of at least `kStreamThreshold`, I'll commit whatever is pending, so the files before it are listed before its long inflate starts. If that commit fails, the loop stops there, as it does for any failed commit. A large file usually ends up in a batch of its own, since the time limit has normally run out by the end of it. While it streams, I'll put its path in the status text and move the bar inside the file from the bytes written so far against `file.size`. That makes `count` useful in `stageFile`, so the `(void)count` goes away.

To keep the window responsive, I'll add a small CopyProgress helper that owns bar updates. It takes a position between files and a position within a file, and `report` goes through it. It also has a way to run blocking work, the commit's syncs and the final per-device syncs, while the window's events keep being served. The sync results must come back unchanged, because `safe` still decides what follows the commit. `progress_` is built from `ui_`, so it has to be declared after `ui_` for the member order to initialise it correctly. I'm adding a `<chrono>` include for the timing.

Outside this file, the copy page should be drawn before the first change. Where `runPage` starts the install or uninstall, I'll send an empty `fileProgress` to the handler first. For testing, the write-failure preload library needs a way to make a device slow: `QK_SLOW_UNDER` with `QK_SLOW_WRITE_MS` to delay writes below a folder, and `QK_SLOW_SYNC_MS` to delay `fsync`, `fdatasync` and `syncfs`.

A test should pin down four things. First, with slow writes and syncs the installed files and the action log are the same as on a fast run. Second, the handler sees every file before a large one before any content of the large one is written. Third, the overall percentage reported while a large file streams rises within that file and never goes backwards. Fourth, a failed commit just before a large file still stops the loop cleanly, with the devices closed. I'd also check that the handler gets its first call before the first file is touched.